The code's layout is inconsistent. Many functions, if statements, loops and switch cases have their bodies on the same line as the condition or label. Long calls and designated initializers run past the column width, or pack several fields onto one line. This makes the code harder to scan and to review. It also makes it awkward to set a breakpoint on a branch body.

The whole code base, including the SDL platform backend, should follow one layout. Every controlled statement and every function body goes on its own line, and long expressions wrap cleanly. Behaviour must not change at all.

This file holds the SDL backend. It installs its own handlers for SIGTERM and SIGINT through OnTerminationSignal, which only sets terminationRequested. It also sets SDL hints so that SDL installs no signal handlers and does not quit when the last window closes. The keyboard state reader copies SDL_GetKeyboardState into held_, and IsDown maps a virtual key to a scancode and checks it. PollEvent drains SDL events through Translate, which hands off to TranslateWindowEvent, TranslateKey and TranslateButton. All of this works. The problem is only how it reads. One-line function bodies such as OnTerminationSignal and CreateSdlBackend, guard clauses like "if (key == SDLK_UNKNOWN) return false;" and case labels that carry a whole assignment and return on one line all hide control flow. The throw in the constructor and the InputEvent initializers run long or cram several designated fields together.

Hand-editing a few spots would leave the rest inconsistent and drift again. So I'd rather settle the rules once and apply them everywhere. No short functions, ifs, loops or case labels on a single line. Long calls wrap with continuation aligned to the open parenthesis. Once a braced initializer needs to wrap, each designated field goes on its own line. These rules are mechanical enough that a formatter can apply them, and they keep future changes from reintroducing one-liners. Because the change is purely a matter of layout, I'll make it in one pass, apart from any behaviour work, so reviewers can confirm it is whitespace only.

Most of the risk is in unbraced nesting. In PollEvent, the while over SDL_PollEvent controls an if that returns true. After reflowing, the if and its return must still sit inside the loop body, and the final "return false" must stay outside. The loop that fills held_ must still assign every index below SDL_NUM_SCANCODES. In TranslateButton, the early return for non-left buttons must stay before the click logic. The designated initializers must keep their field order, because C++20 requires declaration order. Splitting them one per line is safe only if nothing is reordered. Comments must stay attached to the code they describe, such as the note on text input accepting only single printable ASCII characters, the Enter and Backspace remark, and the double-click explanation.

The same treatment has to reach the other sources so the project looks uniform. That covers the form's HandleEvent switch, whose cases each get their own lines, with the trailing comment on the MouseDown/MouseUp break kept. It also covers the headless display and backend, the test harness's FreshSaveFolder, Frame, Frames and Type, and the drawing surface helpers like ToSdl, the Picture destructor, Clear and ReadAll. Any other file that still uses single-line bodies probably needs a look as well, so the rule holds across the tree rather than in a few files.

No new behaviour means no new tests. The existing harness-driven tests are the guard. They feed key, character, mouse and window events through the headless backend and run frames. They should pass unchanged, because they exercise the same HandleEvent paths.

I'd also confirm that the build produces no new warnings, for example about misleading indentation, which would flag a wrongly nested unbraced statement. Running the formatter a second time should produce no further edits, so the layout is stable and can be checked automatically from now on.